The message-generator hook currently hides every failure, including failures raised by Mail's own method. If Mail's generator throws on a pass-through or on the final fallback run, the exception is silently dropped, and Mail's caller never learns that generation failed. The hook should let Mail's own failures reach the caller exactly as they would without the plug-in. Separately, when the list holds a text that is not one of Mail's HTML texts, the hook cannot tell what that text is. It should pass the message through untouched rather than drop or misread that entry.

Right now runGeneratorHook wraps both calls to call.generate in try/catch(...): the pass-through call with the arguments as received, and the last run with htmlToUse and the original list. Any exception from Mail's own method ends there. The header promises "Nothing escapes", and that promise is the problem. Swallowing Mail's own exceptions changes Mail's behaviour and leaves its caller holding no message and no error. The plug-in's own steps should still fall back, but Mail's failures belong to Mail. So I drop those two try blocks and keep the try around steps 5 and 6, which already falls through to the step-7 run. I also update the header's rule 7 and the runGeneratorHook comment to say so, and extend the port header's note that a host failure may be a non-C++ one, such as an Objective-C exception.

For the list, QVListItem gains a kind for a text of another class. On Apple's runtime a short string can be a tagged string, and today it would probably fall into kOther and be quietly mishandled. planHook should return nullopt as soon as it sees one, which turns the call into a pass-through. Rule 2 in the header needs to say this. Tests should check four things: a throwing generate on a pass-through propagates, a throwing generate in step 7 propagates, a failure in step 5 or 6 still ends in Mail's own output, and a list containing a kOtherText item yields no plan.